When a tile picture cannot be drawn during a word submission, the submission stops part way. The word has already been added to the score, but it stays as the current word. Submitting again then scores the same word a second time. After a failed drawing, the word should be forgotten so it can never score twice, and the error should still reach the caller.

Today SubmitWord adds the word's score and updates the score line before it touches the board. It then blanks the selected cells, calls ApplyGravity, and clears the selected flags while redrawing each cell with RedrawCell. Only after that does it clear selection_.currentWord. If drawing throws, because a tile picture is missing, the exception leaves the function before that clear. The scored word is still current, so the next right-button release scores it again. I don't want to move the scoring to after the board work, because the score has already been shown. So I will wrap the blanking, the gravity and the redraw loop in a catch-all. On failure it clears currentWord, refreshes the word line through ShowWord, clears lastWord, then rethrows so the failure is still reported. ShowWord could throw as well, so I guard it with its own try so it cannot replace the original exception. The board can be left half dropped. I accept that here, but I do not claim the board is at rest after a failure.

The test should set up a word in a column, make the picture of the first falling letter fail, and check several things. SubmitWord throws, the score stays at the value from the first submission, lastWord is empty, and the word line reads " (0)". Then the test clears the failure, submits again, and expects the score to be unchanged.